Long lists read from the database are slower than they need to be. Today a list is fetched as whole rows, every row becomes a fresh record with its own newly allocated texts, all records are held at once, and only then is the JSON written. Each record costs allocations, and each text field's key and quote are written piece by piece. I want a way to walk a model's records one at a time without holding them all. The JSON for each record must stay byte for byte what it is now, including NULL or empty cells that come after long texts.

ArModel offers All, which builds a std::vector<E> from the rows through FromCells. Each record is a new E with its own strings, so a list of thousands of rows allocates a string per text field per row. The driver layer is being changed to fill one Row in place, fetch after fetch, so the row's text cells keep their capacity. If the ORM then copies those texts into fresh records, that gain is lost. What fits is a streaming Each on the model. It keeps one E alive, pours each row into it, and hands it to a callback that answers whether to go on. M.Each already takes a callback over mysql::Row&, so the model version can wrap it.

For the copy I add TakeCells next to FromCells. Where FromCells moves or copies a cell into a new record, TakeCells exchanges the text: Field::Take calls v.SwapText on the record's string. The row ends up holding the record's old string, and the next fetch reuses that room. If SwapText answers false, which probably happens when the cell is not text (an int or a date read another way), Take falls back to AsString. Moving instead of swapping would leave the row's cell empty, and the next fetch would have to allocate again, so swapping is the point. This does leave the row holding stale text. That is acceptable only because the driver fills every cell before a row is read. I'll note this in the comment.

The edge case that matters is a reused record. FromCells starts from a default E, so a field with no cell has its default. A reused record would instead keep the previous row's value there. So TakeCells takes a blank E and uses Field::Copy for any field whose index is negative or at or past r.size(). The ints copy directly and the texts use assign, which keeps their capacity. A NULL cell after a long text is the other trap. Take must overwrite the member whatever the cell holds. The AsString fallback covers that, provided AsString gives an empty string for NULL, which I should confirm. The cell positions from FieldCells<E>(r) are computed once, on the first row, and reused. An empty at vector triggers a recompute, which is harmless.

Since per-record cost now matters, I also tighten WriteJson. JsonKeys becomes JsonPrefixes. Each prefix carries the leading comma and, for text fields, the opening quote. The first field written drops one byte from its string_view, and the text is finished by a new json WriteQuotedTail, which writes the escaped body and the closing quote. The JSON layer gains WriteStringTail and an eight-byte plain scan. Field omission by omit_empty_json stays as it is. Only the bytes that come before a value change in how they are produced, not in what they are.

Callers should learn that the E& passed to the callback is reused, so anything kept past the call must be copied. Each returns M.Each's Status directly, so errors surface as they do for All.

A test should compare each record's JSON from Each against the JSON of All's held records, over columns that alternate between long text and empty or NULL across rows, so stale text would show up. It should also check that returning false after the second row stops the walk at exactly two calls.